The figure tests repeat the same scaffolding in file after file. Each one declares its own colour constants, its own Q_DECLARE_METATYPE for Rgb, and its own "make a recording surface, build a Figure, call zukei(15)" sequence. The overlay sweeps also restate the coordinates of Ａ, Ｂ, Ｍ, Ｐ and Ｑ in each test. The copies can drift apart, and they bury what each test actually checks. I want one shared set of test expectations that the overlay and zukei tests draw from, so that they stay in step and read as statements about the figure. Every test should keep passing unchanged.

In the overlay test file today, stateAt, circlesOfRedraw and kateizu_ticksStayAtEveryAngle each build a RecordingSurface and call Figure(rec, s).zukei(15) by hand, sometimes only to move the state forward. The file defines kCyan, kWhite, kBlue, kGreen, kRed and kYellow itself and declares the Rgb metatype. The zukei test file defines the same colours and the same metatype. On top of that, four sweep tests each repeat the same two lines that spell out Ａ (7000, 2000), Ｂ (2000, 6000) and Ｍ (4500, 4000), plus Ｐ and Ｑ built from s.Px and s.Qx at heights 2000 and 6000.

The cause is that the test directory has no shared header for figure expectations, so each file grew its own copies. I plan to move the colours, the metatype declaration, a redraw(state, pen) helper that returns the recording surface, and a helper that switches on every overlay into a common test header. Then the overlay file includes that header, brings in the whole godo::test namespace, and drops its local copies. The metatype has to be declared exactly once for any translation unit, which is one more reason it belongs in the header.

redraw returns the recorder so callers can either ignore the result and only advance the state, as stateAt and the 5-then-0 warm-up loop do, or chain .of(Op::Circle) or .of(Op::Line) on it. circlesOfRedraw becomes a one-liner built that way. It has to take the state by reference so that the caller sees the Ｐ and Ｑ the pass leaves behind. That matters most at 0 degrees, where the state is reached from 5 and keeps that pass's Ｐ and Ｑ.

The five points stay local to the overlay file as figurePoints(s), returning a tuple that the sweeps unpack with structured bindings. I considered putting the points into the shared header as well. Only the overlay sweeps use them, though, and the comment can say where each one comes from: Ａ, Ｂ and Ｍ are fixed by the lesson, while Ｐ and Ｑ come from the last pass. Returning a tuple of Pt is less explicit than a named struct, but the call sites already give each point its name. The Pt values stay doubles built from s.Px and s.Qx, so every comparison keeps exactly the arithmetic it has now.

Other files change along the same lines. The zukei test takes the same header, and its overlay-flag assignments become everyOverlayOn(p.s, n). In parallel, it still sets fGodo by hand afterwards, so the helper must not stop a later override from taking effect. The high-DPI test moves to a shared colour-tolerance helper, and the bench tools share state and application setup. Before relying on everyOverlayOn in TestZukei::parallel, I still need to check that the helper sets exactly the same flags as the old lines did.

No behaviour is meant to change, so the tests themselves are the check. The ticks test must still find its yellow lines at every angle from 0 to 170. The henkakuzu and conclusion sweeps must still see four and two circles at the same points, and the midpoint test must hold within kFloat. If any count or position moves, redraw is not doing what the old inline code did.